The main window's tree column always opens at a fixed width, so long tree captions get cut off. The user's divider position is also not remembered the way the grids' dividers are. Until the user moves the divider, the tree side should open wide enough to show every caption. After the user has moved it, their chosen position should come back on the next start.

Right now the constructor builds a local QSplitter, AdvSplitter1, and hard-codes its sizes to 300 and 724. The per-tab grid splitters keep their state themselves: a uiSettings() helper creates a QSettings, buildGridTab restores "MainWindow/<name>", and a splitterMoved lambda saves it again. The main splitter is never saved at all, and grid column widths are not kept either. I want one owner for "what the user arranged". A KeptLayout keyed by "MainWindow" replaces the ad-hoc QSettings code, keeps both the splitters and the grid columns, and lets the header drop its QSettings forward declaration. Its keepSplitter result tells me whether a saved state was restored. I hold that in treeWidthKept_ and keep the splitter in mainSplitter_.

The fallback width of 300 becomes kTreeWidth. The detail side gets width() minus kTreeWidth instead of a literal. showTreeCaptionsInFull then widens the tree side to fit its captions, probably measured with ColumnFit. It must do nothing once treeWidthKept_ is set, so a user's choice is never overridden. Tests should pin down three things: a dragged splitter survives a fresh window, the tree shows its captions in full on first start, and a kept position wins over measuring.